The C++ sources wrap lines at a column width narrower than the project now wants. Short signatures, conditions and calls are split over two or three lines, and expressions such as the clipped region rectangle in `PlaceLandmarks` are hard to read across the breaks. The code should be laid out for the wider limit, consistently across the library, its header and the test helpers. Nothing may change in behaviour or interfaces. Only the layout changes, so readers see whole statements at once and later edits produce cleaner diffs.

Today `PlaceLandmarks` wraps its parameter list after `const FaceBox& from`. It builds the region around the face centre as a four-line nested `cv::Rect` expression intersected with the image bounds. It splits the contrast-stretch condition on `kFlatRegionDeviation` and `kDimDeviation` and the roll/eye-inside early return over two lines each. `Inside` also splits its four comparisons. All of these breaks come from the old narrower column limit, not from any logical grouping. The same wrapping shows up in the `Look` and `WhollyInside` helpers, the `Placement` header declaration, the scene renderer and the test asset helpers.

I want to reflow everything mechanically with the formatter at the wider limit rather than hand-editing selected lines. That keeps every file consistent. Hand edits would drift from what the formatter reproduces on the next run. The formatter configuration probably needs its limit raised so the result is stable. I'll check that before reformatting, so a later format pass doesn't undo this.

Where a statement still exceeds the new width, it stays wrapped. The formatter picks the break. The region rectangle in `PlaceLandmarks` becomes an assignment broken after `=`, with the `cv::Rect(...)` construction and its trailing `&` on their own lines and the `cv::Rect(0, 0, image.cols, image.rows)` clip on its own line. `WhollyInside` keeps its last comparison on a second line. The test renderer's `cut` rectangle keeps an aligned multi-line form. That is acceptable because the formatter chooses it, and fighting it would be pointless. The header declaration of `PlaceLandmarks` must wrap the same way as the definition so the two read alike. Its doc comment, saying the function returns false when the eyes roll past 70 degrees or fall outside the image, stays as it is.

No logic moves. Operand order, the `&` intersections, the `region.area() > 0` guards, the gain and offset passed to `convertTo`, and the early return are all preserved token for token. So there is nothing new for a test to pin down. The existing landmark placement and scene rendering tests should pass unchanged. The useful check is that the build is warning-free and that running the formatter again produces no further edits.